Using the weight entry dialog today takes three steps from each caller: construct it, call Preset with the document and today's date, then check the DoModal result and call Commit. A caller that forgets a step gets a dialog that shows nothing or saves nothing. The dialog should receive the document when it is built, show today's entry for it, and save the entry itself when OK is accepted.

Right now CWeightEntryDlg is constructed with only a parent. RunWeightEntryCommand calls Preset(doc, CalendarDate::Today()), compares DoModal() to 1, and then calls Commit(doc). The dialog's correctness depends on the caller: skip Preset and the fields are empty, skip Commit and OK changes nothing. The check against a bare 1 is also fragile. I want the dialog to take a CTarelogDoc& in its constructor, keep it as m_doc, call Preset for today right there, and override OnOK so it runs UpdateData(true), calls Commit(m_doc), then EndDialog(IDOK). If validation fails, the dialog stays open and nothing is committed. I am not moving the commit into DoModal's return path, because that would leave the same burden on every caller.

The header needs the new constructor, the m_doc member and the OnOK override. The command runner shrinks to construct-and-DoModal. The screenshot tool builds entry(doc) and then overrides m_date with a fixed date, so m_date has to stay reachable from outside. I am also adding the message_box include, probably for validation messages. A test should show that OK commits the entered weight to the document, that cancel leaves the document unchanged, and that a rejected value neither commits nor closes the dialog.